The test helper `fill` accepts only one trailing gesture, and for a row ratio it can only target row 0. Tests that need several steps in sequence, such as typing the ratio of another row, clicking a peg, clicking an element and then typing the final ratio, have to drop the helper and call the form by hand. That makes them long and uneven. I want the helper to run a sequence of gestures so these sessions read compactly. The final-ratio edge cases now tested by hand should be table rows in the outcome test instead.

Today `fill` types the final compound and the rows, then looks at its `then` argument for a single prefix. "+X" clicks an element, "r:x" types row 0's ratio, and "f:x" types the final ratio. Because only one gesture fits and the row is fixed at 0, `FormSession.StrontiumTitanateWithAPeggedExcess` calls `typeRowRatio(2, …)`, `clickPeg`, `clickElement` and `typeFinalRatio` directly. The same holds for the final-ratio edit test, which types "", then "2-", and checks status after each.

I'll make `then` a whitespace-separated list of steps and run them in order. "+O" clicks an element. "pN" clicks row N's peg. "rN:x" types row N's ratio. "f:x" types the final ratio. The row index is one digit read as `s[1] - '0'`, which covers the four-row forms in these tests. The alternative is to keep the single gesture and add more helper overloads, but that keeps the problem that sessions can't be chained. One catch: "f:" with nothing after it gives no token problem because the token is still "f:", and `substr(2)` is empty. That empty text is exactly the "empty ratio is zero" case. The old "r:1" and "r:3" rows in the `RatioSolver.Outcomes` table become "r0:1" and "r0:3", because the ratio text now starts at position 3.

With chaining in place, the final-ratio cases move into the outcome table. "f:2.5" solves to "O7.5Ti2.5Ba2.5" with ratios "2.5 2.5". "f:" gives `kZeroFinalRatio`. "f:2-" gives `kBadFinal`. The final-ratio edit test then keeps only the guard behaviour, starting from "f:2-" before `clearAll`. The strontium session can use a small lambda that calls `fill(t, "", "", then)` and reports the four ratio texts plus whether Output is on. I should check that typing empty text into the final and the rows is harmless when it runs before each step.